The save-window tests that type a name into the page and check that the recording is saved under that name are flaky on a busy desktop. Typed characters sometimes arrive wrong, so the expected file never appears. They should pass reliably and still check that a typed name renames the recording.

Right now, in SaveWindowTest, the test waits 1500ms after reveal_save, then types "好局" with xdotool at a 40ms delay and presses Return. It then expects videos / "好局.mp4" to appear within 60s, the pending list in config.json to empty, and the default-named file to be absent. xdotool cannot type characters that have no key in the current layout directly. For each one it remaps a spare key and then presses it. On a loaded desktop the key press can be read before the remap takes effect, so the name field gets a wrong character. The test then fails for reasons unrelated to our code.

I could add longer delays or retries, but that only narrows the timing window and slows the test. Typing plain letters avoids the remapping entirely. So I'll type "good round" and expect "good round.mp4". The space also checks that a name containing a space survives as a filename. The Unicode-filename case is lost, and it probably needs a test that doesn't go through xdotool. The pending and absent-file checks stay as they are. The same change applies to ProgramRecordingTest, where the shell-style keys() call needs the name quoted.